The file-level comment that sums up a header, here the Go code-model texts, sits inside the namespace block after the includes. It should open the file, just under `#pragma once`, so readers meet it first. This would match the other Go and proto headers being tidied the same way.

Today this header opens with `#pragma once`, then its includes, then `namespace telvar::generate::go {`, and only then the comment. That comment explains what the file holds: type texts, field lines with json tags, named struct declarations and the inline style's anonymous structs. It also gives the indentation rule for a level L, and notes that the recursion is bounded by the grammar's cap of 512. Inside the namespace it reads like a note on the first declaration, not on the file as a whole.

I'm moving the comment, unchanged, to sit between `#pragma once` and the includes. I'm not rewriting it or turning it into a `///` doc comment, because that would attach it to the `typeText`-style declaration after it. The other Go and proto headers that carry this kind of summary should get the same move. This changes no behaviour, so there is nothing new to test; a build confirms that the header still compiles.